When a saved print ticket names a picture watermark, restoring it just selects that watermark in the pop-up. That is wrong in two cases: the device may take text watermarks only, or the picture's file may no longer load. Restoring should handle both cases correctly.

Today PopupValueForNameTicket maps a ticket's name key to a pop-up value. The value is 2 or more for the matching store entry and 1 ("none") when no watermark matches. It never looks at the watermark's type. A picture watermark therefore comes back selected on a device that takes text only, or with an image path that no longer loads. I'll add a wrapper that keeps that lookup and then checks the entry at index value − 2. If the entry is not kWMTypePicture, the value passes through unchanged. If productType is 0, I return nullopt so the caller leaves the current pop-up value alone; I don't force it to 1. Otherwise I probe the image path with an injectable ImageSizer, defaulting to ImageSizeOfFile. The value stands if the image loads and becomes 1 if it doesn't.

Callers that restore from the ticket probably need to switch to this wrapper and handle nullopt, and those call sites still need a look. Tests should use a fake sizer. They should pin down several cases: a loadable picture on a picture-capable device keeps its value, a missing file gives 1, a picture on a text-only device gives nullopt, a text watermark still restores on a text-only device, and an unmatched key gives 1.